The step-by-step test of what the preview dialogs post is awkward to grow. Each user action is an enum value, a generic Step holds an id and an overloaded integer field that means slider value, channel side, key, click count or text depending on the action, and one big switch interprets it all. Adding a new kind of action means touching three places and reusing that field under yet another meaning. I want each kind of step to carry its own behaviour and its own named parameters, so the scripts read the same but new actions are one self-contained addition.

Right now a Step is an Act tag, an id, a value and the expected Messages. The small lambdas Key, Drag, Thumb, Channel, Tap, Press, KeyOn, Close, Spin and Text only build those structs, and Perform switches on the tag to do the real work. The value field is doing five jobs: a slider target for kKey and kDrag, a sign for kChannel, a Qt::Key cast back from int for kPress and kKeyOn, a signed click count for kSpin, and a number for kText. Spin even stores the hard-coded id 1025 in the struct although no caller chooses it. None of that is wrong, but it means the meaning of a field lives in the switch, far from the helper that sets it.

I'll replace the tag and the two ints with a single std::function<void(QDialog&)> and keep posts as the second member. Each helper becomes an ordinary function returning a Step whose callable captures its own arguments by value and does what the matching switch case did. Perform then disappears and the loop in PostWhatEachStepCalls simply calls script.steps[i].act(*dialog) before checking posted.Take(). The script tables keep calling Key(...), Tap(...) and so on with the same argument lists, so they shouldn't need editing; I'll still look over the script definitions to confirm no script builds a Step by aggregate or reads step.act, step.id or step.value directly.

I considered keeping the enum and just renaming the field or adding separate typed fields. That still leaves the switch as a second place to update and a struct with fields that are meaningless for most acts. A virtual Step hierarchy would also work but needs heap objects inside an aggregate vector and is heavier than a captured closure. std::function keeps Step copyable, so the scripts' initializer lists still work, and I need to make sure <functional> is included in the file.

A few details must carry over exactly. Drag keeps its EXPECT_EQ on DragThumbTo's return, now inside the closure, so a failed drag still reports. Channel keeps computing x from the handle rect at the moment the step runs, not when the script is built, which a capture-by-value closure gives me since only id and side are captured. KeyOn still sets focus before sending the key. Press keeps sending to QApplication::focusWidget() at run time. Close captures nothing. For Spin I'll look up the SpinButton once before the loop rather than per click; the widget doesn't change between clicks, so behaviour is the same, and the comment can say it's the mosaic's spinner since 1025 is fixed. With clicks of zero the loop simply does nothing, as before.

Because the helpers turn from lambdas bound to const autos into free functions, name clashes become possible; Close and Text are generic names, so I'll check nothing else at file scope uses them, and overload resolution with the default Messages argument should still match every existing call form.

The test itself is the check here: PostWhatEachStepCalls must produce the same per-step messages for every script, with the same failure text naming the script and step number. If anything changes in what gets posted, that test is where it will show, and no new test is needed for a pure restructuring of the harness.